Every command that writes JPEG pages or pictures (t2p, resize, mark) defines its options in its own helper. Each helper builds a vector of options from QStringLiteral triples and then appends the shared JPEG options by hand. This boilerplate gets copied into every command, hides what each command actually accepts, and lets a command forget the JPEG options. Command definitions should be short, readable declarations of name, summary, description, options and arguments. Whether a command takes the JPEG options should be a one-word choice, and the command-line behaviour should stay the same.

Right now T2pCommand builds its Command from a positional initializer: a name, a summary, an about text wrapped in QStringLiteral, the vector returned by TextPagesOptions, the FILE argument spec, and TextPages. TextPagesOptions lists lines, name and background as CommandOption entries with a names list of QString, a QString value name and a QString description, then pushes JpegOptions onto the end. ResizeOptions and MarkOptions repeat the same pattern. Because every command appends the JPEG options itself, the command line only knows them through that copied loop.

I want each command to declare its options inline and mark itself with jpegOptions = true. The parser then combines them: its OptionsOf helper copies command.options and appends JpegOptions when the flag is set, in that order, so the options stay in the same order as before. With designated initializers (.name, .summary, .about, .options, .arguments, .run) the definition reads as a table. Plain string literals keep the entries short, and CommandOption becomes name, value name, description and optional alias as C strings. A null value name means the option is a switch. The parser already changes to this shape: it checks !option->valueName, matches on name or alias in Find, and adds help (alias "h") and help-all itself, where help-all is added only when helpColumn is 0.

t2p keeps the same behaviour for --lines, --name and --background, the required single FILE with the message "give one text FILE", and the exit status text. A test should show that t2p still accepts the JPEG options after them and still prints them in its help, and that --lines=5 and "--lines 5" both parse. Mark's switches such as no-custom should still reject "=value".